The CUPS printer code opens a connection to the print server in two places, when submitting a PDF and when cancelling a submission in progress. Each place spells out the same long connect call with only the timeout differing. The two copies can drift apart unnoticed. I want one definition of how we reach the print server, with each caller choosing only its timeout. Behaviour should stay as it is.

Right now CupsPrinter::PrintPdf and CupsPrinter::CancelSubmission each build a std::unique_ptr<http_t, HttpCloser> around an httpConnect2 call. Both pass cupsServer(), ippPort(), no address list, AF_UNSPEC, cupsEncryption(), blocking set to 1, and no cancel flag. The only difference is the timeout: ConnectTimeoutMs in one and CancelTimeoutMs in the other. That duplication is the whole problem. If someone changes the encryption or address family in one place, the cancel path could end up talking to the server differently from the submit path.

I'll add a Connection alias for the unique_ptr and a small Connect(timeoutMs) next to HttpCloser. It returns null when the connection can't be made, so both callers keep their existing `if (!http)` checks and early returns (TavrelPdfErrorPrinter and false). Taking the timeout as a parameter fits better than two wrappers because the timeout is the only thing that varies. In CancelSubmission the handle can be const, since it is never reset. PrintPdf relies on closing its own connection mid-document, so I'll leave that one non-const in case it needs resetting. There's no behaviour change to test beyond the existing paths. A check that a failed connect still yields the printer error and a false cancel result would be enough.